The squared-distance function is named `l2sq_neon`, which suggests an ARM NEON kernel. On this build it runs the SSE row routine. The name misleads anyone reading the distance code or its comments. It should be called by a name that describes what it computes, `l2sq_f32`. That also matches its sibling `dot_f32`.

The public squared-distance entry point `simd::l2sq_neon` forwards to `row_sse<Term::L2>` over the shorter length. So its name claims an instruction set that this implementation doesn't use. Its neighbours `dot_f32` and `sumsq_f32` are named after the element type, so the L2 one is the odd one out. Many comments cite it as the reference summation order: the `InterleavedRows` doc for both `l2sq` and the tile kernel, the interleaved lane-sum notes, the farthest-point header, `l2sq_many`, and the node-metric file header. Callers in scoring, IVF probing, seed choice, the benchmark and the builder kernel tests use it directly.

I'll rename it to `l2sq_f32` everywhere rather than add an alias, so the misleading name disappears completely. In this header only the two comments that cite the order change; the behaviour stays the same. The existing bit-equality tests are probably enough, and they will compare tile output against `l2sq_f32`. Any remaining references elsewhere in the project still need a grep.